The call transfer treatment indicator decoder can only print its field as text. Nothing gives the field a stable machine-readable key, and other code cannot ask this parameter which fields it decodes. It should expose its field under a key, like the neighbouring indicator parameters, so structured output and field listings stay consistent.

Right now CallTransferTreatmentIndicator builds a single BitField through servicecommon::treatmentIndicatorLine, passing only the display label "CALL TRANSFER TREATMENT INDICATOR" and the kIndicator phrase table. appendFieldBlock then renders kBlock, which ends with LineEnd, as text. The line has no key, so there is no stable identifier for it beyond its human-facing label. The label is a poor identifier because it is uppercase prose with spaces.

The sibling treatment indicators (diversion, offering, conference) are moving the same way. The helper probably gains a key argument ahead of the label, so I pass "call_transfer_treatment" here. The label and table stay as they are, so the text output should not change. I also add a companion CallTransferTreatmentIndicatorFields that appends kBlock.lines to a FieldList. It reuses the same constexpr table, so the listing cannot drift from what gets decoded. The function still needs a declaration in the shared header, and whatever builds the field registry probably needs to call it. A test should confirm that the text output is unchanged and that the listing reports exactly one field with key "call_transfer_treatment".